The stiffness matrix keeps its own column list, but that list is just a copy of the node adjacency list. Every setup path has to allocate and fill the duplicate. For large meshes this wastes memory and setup time. The matrix should use the adjacency data directly while its pattern stays exactly the same.

Today `matrix_pattern` walks the nodes with a running entry count `p`, adding four entries per adjacent node. For node i it copies `adjacency[s + j]` into `matrix.column[p / 4 + j]`. Since `p / 4` is the sum of the earlier nodes' `k`, it equals `adjacency_pointer[i]`, assuming that array starts at 0. So the copy reproduces `adjacency` element for element. That is why every caller allocates a second array of `adjacency.size()` ints, whether it is `build_pattern`, the benchmark, the test or the stage layouts. I will drop the loop and set `matrix.column = adjacency`. This needs `CsrMatrix::column` to become `std::span<const int32_t>`.

Each caller then stops allocating `column`. `build_pattern` can build the adjacency straight into `b.column` so the storage stays owned. The matrix now borrows the adjacency, so the adjacency has to outlive it. The benchmark's local vector is fine. The stage-layout paths still need a look to confirm their adjacency storage lives as long as `sys.k`. The pattern test should compare `k.column` against the reference pattern, alongside `row_start` and `diagonal`, across node counts.